The uart_bridge tool and other simulator bridge tools each need the same rule: stop when standard input closes. That check is currently private to uart_bridge, so it would be copied into every tool. It should live in one shared place, with uart_bridge behaving exactly as it does today.

Today uart_bridge defines its own InputClosed in its anonymous namespace. It polls fd 0 with a zero timeout. If fd 0 reports readable and a one-byte read returns zero or less, it reports that input has closed. Any byte that does arrive is read and thrown away. This is the stdin keepalive the header comment describes. The loopback helper is already shared between tools and is now being split so that several ports can go to one file. Another tool probably wants the same keepalive, so I am moving it into a shared header next to loopback_listener.h rather than duplicating it.

Once the local copy goes, poll.h is no longer needed here, but fcntl.h, sys/socket.h and unistd.h stay. I still need to confirm that the shared header exposes the function under the name the run loop calls, or else update that call. I also need to check that it keeps the same semantics. That includes treating a read error such as EINTR as closed, which the current code does because it tests for a result of zero or less. A test should show two things: closing stdin ends the bridge promptly, and writing bytes to stdin does not end it.